While the call panel is up, the window's input filter swallows every click and key outside the panel. A modal message box that opens above it (a call-outcome notice, a scale box) can't be answered, so the window stays locked. Such boxes must accept input while the panel keeps blocking everything else.

Today the filter in TInputBlock lets events through to QWindow targets and to the `allowed` panel or its descendants. Everything else gets swallowed, including non-widget objects, because the test is `!(w && allowed && ...)`. So when a modal dialog pops up, it shows but never receives a press or key, and the user can't dismiss it. Widening `allowed` isn't enough, because the modal is a separate top-level and not a child of the panel. Whitelisting particular dialog classes would be brittle. Asking QApplication::activeModalWidget() covers any box that goes modal, whoever opens it.

I'll keep the existing order: non-widget targets are still blocked, and the panel is checked first. The new check only passes the modal and its children. If the modal itself sits outside the panel, controls like the category bar stay blocked. A test should open a modal box while the block is active and confirm that its buttons respond, that a click on the category bar is still swallowed, and that the panel still works.